When the user steps to the next segment in the conjugate cams (oscillation) window, the segment duration field is range-checked as an angle rather than as a duration. A valid duration can be refused, or a bad one accepted, with a message quoting the wrong bounds. The check should use the duration's own range.

In Suivante_Click, ControleChamps reads Text9 and Text10 as Grandeur::Angle, Text11 as Grandeur::AngleTour and Text12 as Grandeur::CoefficientC. Text11 is the segment's duration, the same role champDuree plays in FenetreDonnees::ControlePage, which has the same AngleTour mistake. Any duration outside the angle bounds is refused, and the refusal message quotes the angle's range. I'll check both fields against a DureeSegment quantity whose range in PlageDe is 0 to 32767, next to a ValeurLoi entry. That puts the limit in one table instead of an ad hoc test in each window.

I'm also moving ControleChamps, ControleChamp, ControleListe and ControleValeur out of Plages into a new state/ControlesChamps header, so that Plages no longer depends on Qt widgets or dialogs. That header includes Plages.h, so this file only needs its include swapped. Other callers of these checks probably need the same swap, and I'll look for them. A test should confirm that 32767 is accepted in Text11 and that values above it or below 0 are refused. On refusal, the message should name 0 and 32767, focus should go to Text11, and Text12 should not be checked.